When the item totals file is exported, a tab or line break kept in a stored text (for example a MSG from an older file) is written into the export as is. That splits a row or shifts its columns in whatever reads the file. Each such character should come out as a blank, so every record stays on one row.

The totals export goes through NOTEL_FILE_BYTES. From what the other tests expect, the register's own files are meant to keep a text's tab as read. An export's writer, though, should write every control character as a blank, and CR LF as a single blank. The plan and town exports are getting the same treatment. I will probably turn that blanking on in the writer that NOTEL_FILE_BYTES uses rather than scrub MSG where it is loaded, because the stored record has to stay as it was read. Other exports that share the writer still need a look.

The test sets IN_ROW_LIST[0].MSG to a text holding a tab and then CR LF. It should pin down two things. First, the bytes contain no tab. Second, the Shift-JIS bytes contain the quoted field "2階 倉庫 棚": one blank for the tab and one for the CR LF pair. That shows the line break is not doubled and no row is split.